When a kept backdrop picture matches the frame's backdrop, the GL device draws it back as one textured square covering the whole frame. The frame is still cleared in full first, so the colour clear is wasted, and the square costs a pass of the renderer over every pixel. For a picture that already sits in texture memory, this is more work than it needs to be. When the frame buffer has the picture's format and nothing has been drawn yet, the backdrop should go down as a straight copy in place of the colour clear. In every other case it should still go down as the square.

Today `clearPending_` is a single bool. `BeginFrame` sets it, and the first draw into the frame (`IssueBatch`), a matched backdrop in `EndBackdrop`, or `EndFrame` answers it by clearing colour and depth together. The still layer already works around this. `PutDownLayer` binds the frame and clears only `GL_COLOR_BUFFER_BIT`, because the kept layer's depth stands in for the cleared depth. `PutDownBackdrop` always goes down as a full-screen `TexVertex` quad drawn over a frame that has already been cleared in full.

I want the backdrop to replace the colour clear the way the layer replaces the depth clear. For that, the pending clear has to say which buffers are still owed. I'll make `clearPending_` a `GLbitfield` that starts as colour plus depth. `ClearFrame` then masks off only the bits it cleared, and every caller that cleared both now passes whatever is still pending. `PutDownLayer` drops the depth bit and clears only what remains, if anything, so a backdrop blitted before the layer isn't wiped. `BeginStillLayer` and `EndStillLayer` test specifically for the depth bit, since a colour-only blit doesn't make the frame any less fresh for the layer's purposes.

For the copy itself, `KeepBackdrop` also creates a framebuffer wrapping `backdrop_.picture` whenever it reallocates the texture. `NewFramebuffer` probably leaves its own framebuffer bound, so I rebind the frame afterwards. In `PutDownBackdrop`, when colour is still pending and the framebuffer exists, I blit with `GL_NEAREST` from that framebuffer as the read target. Before blitting I disable scissor, because the blit respects it and the frame must be covered. I mark `applied_` invalid, rebind the frame, clear the colour bit and return. An alternative would be `glCopyTexSubImage`-style copies the other way round, but a blit between equal-sized, same-format buffers is the direct inverse of how the picture was captured.

The blit is valid only under some conditions. Formats must match, which is why I pull the RGBA8 unsigned-normalized check out of `FrameDepthFormat` into `FrameColourIsRgba8`. The layer path keeps using that check, and now the backdrop path can too. The frame must be single-sample, which `SingleSampleFrame` reports. I also require a non-zero framebuffer. The check queries `GL_COLOR_ATTACHMENT0`, which isn't meaningful for the default window framebuffer, so the window falls back to the quad. If any colour has already been drawn, the colour bit is gone and the quad path draws over the frame as before.

`ForgetBackdrop` and the reallocation path both need to retire the framebuffer through `deadFramebuffers_` alongside the texture, or it leaks. The header comment should describe both ways the picture goes down.

Tests should pin several things down. With an RGBA8 single-sample offscreen frame and a matched backdrop, the frame's pixels must equal the picture, and no colour clear may be issued after the copy. That includes the case where a still layer follows, so `PutDownLayer` must not clear colour again. With a scissor set beforehand, the whole frame must still receive the copy. For a default framebuffer, a non-RGBA8 frame, or a multisampled frame, the quad path must still run. After a viewport resize, a new framebuffer must be created and the old one released. A frame with no draws at all must still get its full clear in `EndFrame`.